When the tool starts after VRChat has been running for a long time, the first read of the log keeps only its last 8 MiB. Any sign-in, world join, room entry or quit written before that window is lost, so the tool reports the wrong presence until VRChat logs those events again. Every poll also lists the log folder and opens the log, even when nothing has changed. A catch-up read then builds one large text and pays for it per byte. The first read should still show the correct presence, an idle poll should cost almost nothing, and large reads should stream.

Today `read_new_log_lines` takes the cursor by value and hands it back with a `LogLines` pair. In `read_into`, every pass calls `newest_log` and opens the file. On the first read, if more than `kFirstReadLimit` is unread, it jumps to the last 8 MiB. It then appends up to `kReadLimit` into `carry` in a single read, cuts the broken first line when it jumped, and returns every complete line as one string through `take_complete_lines`. Everything before the window is simply gone. The presence depends on a few events that may have happened hours earlier, usually the sign-in near the top of the file. So a late start leaves the presence half-empty. The single 8 MiB buffer also means the kernel copy, the UTF-8 check and the parse each walk memory that has already left the cache.

For the lost history, I will not parse the whole file. That would throw away the point of the window. Instead I search backwards from the end in larger blocks and look only for the texts that can set a presence part. That needs help from the parser side: probably a way to list the markers for the parts still open, a mask of which parts an event sets, and an "all parts" value. Those still need to be added or checked there. The search stops as soon as every part is decided or it reaches the file's start. The lines it finds are handed on oldest first, before the window, and only if they start at or before the window offset. A line that starts exactly at the window is one the window's own "skip into the first line feed" step drops, so it belongs in the older text.

Block edges need care. A line cut at either edge of a search block is left for the next block. If a block holds no line feed, it lies inside one long line, and the search steps past it; no event line is that long. The file's last line may be unfinished, so the first block does not count it.

For streaming, I replace the returned strings with a sink taking a kind and a `string_view`. The cursor becomes a reference, and the read loop takes 64 KiB blocks while keeping the 8 MiB share per call. Complete lines are passed straight from the carry when they are valid UTF-8 and copied only to be repaired. The newline search starts where the new bytes begin, with a fallback to 0 while the window's cut line is still being skipped. The carry is trimmed in a destructor, so a throwing sink never sees the same lines twice. If the catch-up throws, I move the offset to the file size so that its leftover is never later treated as fresh.

For idle polls, I keep a stamp of the folder's device, inode and status-change time. While the stamp matches, I reuse the current file without listing. I store the stamp only when the change time is more than `kFolderTimeGrain` seconds in the past, because a log added within the clock's grain could leave the time unchanged. A stat failure clears the stamp: ENOENT means there is no log, and any other error falls through to `newest_log` so its message explains it. A second stat on the log returns early when its size equals the offset. A non-regular file still goes on to the open, which refuses it.

The header, the tests' `read` helper, the failure and FIFO tests, and the benchmark all move to the sink form. New tests should check several things. A large log whose sign-in, world and room lines lie only before the last 8 MiB should give the same presence as parsing the whole file. Lines cut at search-block and read-block edges should be neither duplicated nor lost. No line should come back after a throwing sink. An unchanged folder and log should yield nothing.